Every PictureBox is built as two widgets today: the frame, plus an inner surface that fills the area inside the border. That is also true for boxes that never hold other controls, such as fields, tokens and colour swatches. A game window has many of these, so the widget count roughly doubles for nothing.

A box that holds no controls should be a single widget. It should paint its own background and drawing inside the border and receive its own mouse events. Boxes that do hold controls should keep clipping those controls at the border as they do now.

Right now the constructor always creates a PictureSurface, and surface() is a const member. It then calls layoutSurface, which sets the surface's geometry to the rectangle inside the border. The surface paints the background colour and the drawing layer, and it forwards mouse events to handleMouse with positions relative to itself. Many other parts depend on it: innerWidthPx and innerHeightPx read the surface's size, applyColors, drawn and clear call update on the surface, and ensureLayer and image() take the device pixel ratio from it. The box's own paintEvent only draws the border and returns early when borderWidth is 0. For a field, token or swatch, the surface is a child widget that exists only to paint a rectangle.

I want to make the surface lazy. surface() stops being const and creates the PictureSurface the first time a caller asks for it. It then lays it out and shows it explicitly, because a child created after its parent is already visible does not appear unless it is shown. Only code that parents controls onto the box calls surface(), so boxes without children never get one. Another option would be a constructor flag saying whether the box holds children. But that pushes the decision onto every call site and fails silently if someone guesses wrong. Asking for the surface already says that children are coming, so lazy creation decides it in the right place.

For the geometry, I add innerRect, which computes the border inset from the box's own width and height. innerWidthPx and innerHeightPx then use it, and so does layoutSurface, which now does nothing when there is no surface. updateInner updates the surface if there is one and otherwise updates innerRect on the box. This covers the calls in applyColors, drawn and clear. ensureLayer, image() and the font metrics in printText should use the box itself rather than calling surface(), which would now create one as a side effect. The device pixel ratio of the box and its child are probably the same.

paintEvent has to take over the surface's job when there is none. It fills innerRect with backColor as a colour number, not through the palette, so the palette still does not spread to other controls. If m_drawn is set, it draws m_layer clipped to the inner rect. The border check must come after this fill, because a borderless box still needs its background painted.

The mouse path is the fragile edge case. handleMouse receives positions relative to the inner area. When the box itself receives the event, the box's mouse handlers, which are probably not in this file and still need a look, must subtract the inner top-left corner before calling it. Inside handleMouse, the global position becomes the box's mapToGlobal of that position shifted back by the inner offset. The click test checks containment against a rectangle at the origin with the inner size, instead of m_surface->rect(). I also have to check that the border pixels do not produce mouse events with negative coordinates, or at least that those are harmless.

Tests currently aim at fields, tokens and swatches through surface(). They should target the box directly and offset their points by borderWidth so the positions stay the same, including drag starts at the inner centre. Tests should pin down three things: a box that holds no controls has no child surface, its drawing and background still render, and click coordinates map to the same game units as before.